The GUI test suites each set up their own headless editor window and renderer. They repeat the same window opening, surface creation and pixel read-back code. The colour-tolerance check is copied into several test files: the view-manager tests call it `Near` and the object tests call it `NearColour`. The fixtures also name the renderer differently, `mRenderer` in some and `mDc` in others. I want the window setup, the screen read-back and the colour comparison defined once and shared. The renderer should go by one name everywhere. Then a fix or a change to the headless setup only has to be made in one place.

Right now the view-manager test file has its own anonymous-namespace `Near(a, b, tolerance = 2)`. It compares the three low bytes of two Windows colours channel by channel and rejects any difference beyond the tolerance. The object-base tests carry the same body under the name `NearColour`. The shared `ViewFixture` in the guitest support header owns a `CBaseWnd mWindow` and a `CUnifiedDC mRenderer`. It opens a 960 by 650 window, creates 24-bit surfaces and reads pixels through `WindowBackend::ReadPixel`. The menu and routing fixtures do much the same with their own members. The menu fixture already calls its renderer `mDc` and has its own `Bgr` alias and `Screen` helper.

The duplication lives in the fixtures, so the fix belongs there too. A templated headless window base, parameterised on width and height, can own the window, the renderer (named `mDc`, as the menu tests already use) and the raw pixel read. `ViewFixture`, `MenuTest` and `RoutingTest` then derive from it with their own sizes. That is better than a helper function that each fixture calls. The members are what differ in name, and a base class fixes one name for all of them. The colour comparison becomes an inline `NearColour` in the guitest namespace next to `PaintObject`. I keep the object tests' name because it says what is compared, and a bare `Near` in a shared header is too vague.

For this file, the change is to bring `guitest::NearColour` in with a using-declaration beside `PaintObject` and `ViewFixture`, and to drop the local `Near`. Every call site then switches to `NearColour` with the same arguments. The default tolerance of 2 must stay identical so that no assertion becomes looser or stricter. The references to `mRenderer` become `mDc`. These are the check that an object's renderer pointer is the fixture's renderer, the clip-rectangle check after a partial redraw, and the menu `Open` call in the idle-tick test.

There are two details in the derived `SetUp`. The base `SetUp` uses ASSERT macros, which only return from the base function. The derived fixture has to check `HasFatalFailure()` before building `GUIHead`, or it would construct the head on a window that never opened. The base's `Screen` probably returns a `Bgr` with -1 entries when the read fails, as the menu fixture's helper does now. `ViewFixture::Screen` keeps returning a packed Windows colour (red in the low byte). It should expect that the first channel is not -1, with a message naming the coordinates, and then convert. That way a failed read surfaces as a failure instead of silently looking black. This matters because some assertions here compare against 0, such as the tip's black frame and the "nothing left at the old place" check.

Other files need matching edits. The object-base tests drop their copy of `NearColour` and rename their `mRenderer` uses. The menu fixture loses its `Bgr` alias, `Screen`, window, renderer and temp-folder members. The routing header loses its alias and its duplicated includes. The menu fixture had a `TempDataFolder` placed first because the renderer reads process-wide settings, and it called `SetColorScheme(0)`. I still need to check that the base handles both, since the view and routing fixtures will now depend on it.

No new behaviour is being tested, so the existing assertions are the pin. The sorted-list, redraw, tooltip, idle and dialog tests should pass unchanged with identical colours and tolerances. That shows the shared read-back gives the same colour values as the old per-fixture read through `WindowBackend::ReadPixel`, and that the renamed renderer is the one `GUIHead` was built with.